When the encoder runs at a fixed quantiser, the only way to spend a little more or less on a picture is to move a whole quantiser code. At fine codes one code is about a fifth of a picture's bits. A long run can mix codes picture by picture, but a run of one or two pictures has nothing finer than a whole code, so it lands well off its budget. Such short runs need a step between two codes. That step must add bits steadily and reach the next finer code at its end, in both MPEG-1 and MPEG-2, and a test should show this.

The fixed-quantiser test file has one test. It builds a SeqHdr for 176x144, fills in a RecordVideoSetup with mpeg1, gop_size, ref_distance 1, fixed_mquant and the seqhdr pointer, and constructs an Encoder on the stack with a result code it checks. A second test needs the same setup, so I'll move it into a small FixedCoder helper in the anonymous namespace. The helper takes mpeg1, the GOP size and the starting code. It owns the SeqHdr, because the setup keeps a pointer to it, and holds the Encoder through a unique_ptr so the two live together. Inside a constructor I can't use ASSERT_EQ, so the result check becomes EXPECT_EQ. The existing test then takes a reference to the helper's encoder and otherwise runs as before, including its forcing of q_scale_type to linear.

What I'm testing is the new fixed_finer_eighths field on Encoder. In rc_calc_mquant, when fixed_mquant is above 1, macroblock j drops one code whenever (j + 1) * eighths / 8 is greater than j * eighths / 8. That spreads the finer macroblocks evenly, and the guard keeps the code from falling below 1. The planner side only turns this on for runs of at most two pictures. This file doesn't need to know that. It only needs to show the mechanism gives a real step between codes.

The test codes six pictures with gop 1 so each stands alone. The first five are at code 6 with 0, 2, 4, 6 and 8 eighths finer, and the last is at code 5 whole. I set fixed_mquant and fixed_finer_eighths on the encoder before each push, because those are what rc_calc_mquant reads per macroblock. Picture sizes come from the SequenceEncoder callback, keyed by number, skipping the end marker. The luma plane needs real texture, or every code would cost about the same and the check would mean nothing. I fill it with a mix of linear ramps and xor/and terms across the whole padded area.

The test should pin down two things. First, sizes strictly rise as the eighths go from 0 to 8; that is what makes this a usable step. Second, eight eighths finer should code like code 5, but not byte for byte: the slice headers still carry the picture's code 6 while every macroblock codes 5, so they probably spend extra on quantiser changes. A 2 % tolerance against the code-5 picture covers that without hiding a wrong result. I'd rather compare against a real code-5 picture than guess at a ratio. The "fifth of the bits" figure is only the motivation for the feature, not something to assert.

On edge cases, I reset fixed_finer_eighths to 0 before finish() so nothing left over leaks into whatever the finish path codes. I also check there are exactly six pictures before indexing the map, so a missing picture fails clearly instead of reading a zero. Both MPEG-1 and MPEG-2 run under SCOPED_TRACE, since the two differ in how the quantiser scale is coded. The new test leaves q_scale_type at the encoder's default; it only compares sizes with itself, so the scale type shouldn't matter, though it may be worth a look if the MPEG-2 run behaves oddly.

The encoder header and rate control carry the field itself, and the planner decides when to use it. Those are covered elsewhere. This file only needs the shared helper and the new test.